The stock exit screen and the stock transfer screen each carry their own copy of the lot row: the lot combo, validity date, quantity in the lot, their labels, showing and hiding, loading lots with balance, reacting to a lot change, and the warning when the typed quantity exceeds the lot's. The copies already differ in small ways and must be fixed twice. I want one shared lot behaviour that both screens use, so they stay consistent.

Today TfSaidaEstoque and TfTransferenciaEstoques each build cbLote, edValidade and edQuantidadeLote with their labels in the constructor. Each inserts the row into LinhaValores, at position 0 on the exit screen and position 1 on the transfer screen. Each has its own mostraLote, which toggles visibility and, when hiding, clears lotes_, the combo under a QSignalBlocker, the date and the lot quantity. Each has a carregaLotes that calls LotesComSaldo(idProduto, IdEstoque()), plus cbLoteChange and edQuantidadeExit, the last using quantidadeAvisada_ so a warning shown on leaving the field is not repeated. The real differences are small: the transfer's edValidade is editable, because a new lot in the destination takes what it shows, while the exit's is read-only, and the insert position differs.

I'll move all of this into a TPecaLote that the base TfMovimentacaoEstoque creates through NovaPecaLote(editableValidade, position). The screens then only keep a pointer to the piece and pointers to its widgets for tab order and for existing uses. The lot state and the exit handler go with it. ConfereQuantidade becomes a virtual in the base that each screen overrides, so the piece can ask the screen for its own warning (lot vs stock, lot vs origin). I'm choosing a piece over pushing everything into the base class so that movement screens without lots carry none of it. Every call site of mostraLote or lotes_ still in these files needs a look, and the labels disappear as members, so any outside reference must go too. Tests should pin down that hiding clears the lot, that the warning is not shown twice for an unchanged quantity, and that the transfer's validity stays editable.